When a station's settings contain a CW keying setting or a message setting that the program cannot use, the setting is dropped without telling the operator why. The operator should get a readable Polish note that names the bad setting and explains what was expected.

This file already builds notes for ignored share settings, in shareSettingNotes, out of IgnoredSetting entries. It uses the helpers shownSetting, problemText and shareSettingPlace. The new CW keying and message-key settings probably yield their own lists of ignored entries, and for now nothing turns those lists into text. I'll add two functions in the same style, one line per ignored setting, joined with newlines. The CW note names the source and the shown text, gives the problem, and lists the accepted forms: cwdaemon:HOST:PORT, cwdaemon, rig or off. The message note reuses shareSettingPlace so it names the place in the same way the share notes do. I'm not building one generic helper, because each note needs its own wording.

The caller that reads these settings still needs a look, to make sure it gathers both lists and shows them next to the share notes. Tests should pin down the exact Polish text for one bad CW value and one bad message entry. They should also check that an empty list gives an empty string, so no stray note shows up.